Counting a patient list's rows per patient is slow on Firebird practices. For each slice of the list it runs a plain "pid in (...)" query, and on a table without a pid index Firebird reads the whole table for every slice and checks every row against the whole list. Moving many patients out of a large practice therefore takes far too long. The counts must stay exactly as they are now.

Today CountRowsPerPatient loops over pidParts and runs "select pid, count(*) from <table> where pid in (<part>) group by pid" once per part. On a Firebird table with no pid index, each query scans the whole table, and Firebird 3 compares each row against every value in the in-list. The cost is roughly table size times parts times list length. I want to route the conditions through PidConditions(db, table, pidParts), so that tables without an index get the ranged form described for RangedPidConditions: an outer between, then groups of ranges with small in-lists. A row outside a part's range then costs only a couple of comparisons.

Ranged conditions still read the table once per part, though. For a long list I would rather group the whole table once. So when db.Extension is ".fdb", the deduplicated id count reaches kGroupedCountFrom, and UseRangedPidConditions says the table lacks an index, I call ReadRowsPerPatient and keep only the pids in the list that have positive counts. If that read fails, I fall back to the per-condition loop instead of failing the count. Empty ids from splitting are skipped. Indexed tables and the Access kind keep the per-part path. A test should pin the grouped path down. The run-safety test can pad the list with 300 ids that have no patients and insert rows into felder, a table without a pid index, after the commit; they must still be reported per patient.